kvtool's backups of a controller's configuration are written as plain .kvd data files in the user's data folder, so the building's codes and keys sit readable on disk. Backups should be sealed with the user's data key, and the end-to-end kvtool tests have to follow. Each test must use a key of its own inside its temporary folder and never touch the user's keychain. The flash test must find the sealed backup and still confirm that it holds exactly what the controller held.

The kvtool test harness forks the real program with a clean environment. It unsets XDG_CONFIG_HOME, points KELVANE_REGISTER at a register in the test's directory, and sets QT_QPA_PLATFORM to xcb. Nothing in that environment names a data key. Once kvtool seals its backups, a test run would probably reach for the session keychain, which is the user's, or hang on a prompt. So the child also gets KELVANE_KEY_FILE set to data.key in the test's directory. I set it without overwriting (the last argument is 0) so that a case which names its own key file still wins.

The test process has to open those sealed backups too. In SetUp I register a sealed-file key provider that reads the same data.key with readKeyFile, passing create as false. kvtool is the one that makes the key; the test only reads it. imageOf can then keep going through the normal file loading and get the plaintext image back. This needs the includes for files/key_file.h and files/sealed_files.h. The provider builds SealedFileKeys from the key, with an empty second member, probably the previous key, since these tests never rotate.

The flash job test searches .local for backups by extension. It has to look for .kvs, the sealed form, and not .kvd, and it still asserts exactly one file. The content check against SampleBuildingImage stays the same, so the test pins both that the backup is sealed and that it opens with the test's key file to the controller's image. Keychain behaviour and rotation belong to the separate Secret Service test.